Saving a bitmap held as a device bitmap, not a DIB section, makes a temporary copy of all its pixel rows, and that copy ignores the picture memory budget. A large save can overshoot the limit. It should fail with "Out of memory" like other oversized picture allocations.

In TBitmap::WriteStream, when the image has no section, the code fills a BITMAPINFO header and resizes the local `converted` vector to RowStride(width, bits) times height. It then calls GetDIBits into that buffer. That buffer is as large as the full pixel data, but nothing charges it against the picture memory budget. The allocations that do count are the ones that end in "Out of memory", SetSize for example. So a budget-limited caller can still push memory well past its limit just by saving. The fix is to compute the byte count once and take a TMemoryCharge for it before resizing. I declare the charge next to `converted` so it lives exactly as long as the copy, and I assign it in the device-bitmap branch. If the charge fails, it should probably throw before any allocation or GDI work. The section path needs no charge, because it writes from the existing bits.

The test should load a 300×300 8-bit run-length BMP under a budget of current use plus 512 KiB. It then writes a pixel so the file's own bytes can't simply be re-emitted, and expects Save to report "Out of memory". The existing notification count should remain zero afterward.